The host-file replace test makes its own scratch folder with a hardcoded /tmp pattern and deletes it only at the very end. It leaks the folder whenever an assertion returns early, and it ignores TMPDIR. It should create and clean up its folder the same way as the other suites.

Right now ReplaceKeepsModeAndLeavesNothingBehind calls mkdtemp on "/tmp/tamris-replace-XXXXXX" and then runs a chain of ASSERT_TRUE checks. It calls fs::remove_all only after the last chmod. Any fatal assertion in between returns early and leaves the folder behind, and the fixed /tmp prefix ignores TMPDIR. Several test suites repeat this same boilerplate, so I am moving all of them onto a shared RAII TempFolder from temp_folder.h. Each one can then drop its own cleanup code.

Here I construct a local TempFolder("tamris-replace") and take folder from temp.path(). I also drop the trailing remove_all, because the destructor now handles it on every exit path. I keep the chmod(folder, 0700) at the end. The test tightens the folder's mode, and the folder has to be writable again for removal to succeed. I should confirm the helper's removal tolerates errors, in case an early exit happens while the folder is still locked.